Corvane builds only as AAX and LV2, and VST3 hosts cannot load it. We want a VST3 build from the same plug-in source, with the same editor the AAX build has.

VST3, and LV2 once it reads its control ports inside `run()`, deliver parameter changes on the audio thread. Today such a change redraws the transfer-curve picture on the spot, which locks and copies. The sound should follow the change immediately, and the picture should catch up on the next idle tick.

While an oversampling switch is still fading, a host that asks for latency should get the value the switch will end at.

The class picks its `Binding` at compile time: `IPlugLV2` when `CORVANE_LV2` is defined, `IPlugAAX` otherwise. So I add a `CORVANE_VST3` branch for `IPlugVST3`, both for the include and for the alias. I also update the `InstallEditor` comment, because the editor now serves both AAX and VST3. Today the header overrides only the one-argument `OnParamChange`. It pulls the delegate's three-argument overload in with a using-declaration. That overload probably ends in the one-argument one, which calls `PushCurveToEditor()`. That call takes `mCurveDisplayMutex` and the display's points lock and copies into the display's point vector. Doing that from a processing callback is wrong, and the LV2 binding is about to call it from `run()` with a sample offset of 0.

I override the three-argument form in place of the using-declaration. A negative `sampleOffset` still goes to the delegate's path. A change at an offset of 0 or more does only the audio-side work. For `kOversampling`, that is the switch request. For any other parameter, it is `DeriveCoefficients()` followed by setting `mCurveStale`. `OnIdleTick` exchanges that flag and redraws once, so a burst of automation collapses into a single redraw. I considered a `try_lock` push from the audio thread, but it would still copy there and could drop the last picture.

Once the buffer can be filled from another thread, the layout's `mCurvePoints.assign` becomes a race. I drop it and rely on the buffer being sized with the plug-in, which needs a check. I also need to confirm that `RequestOversamplingFromParameter` and `DeriveCoefficients` are realtime-clean.

For latency, I override the processor's new `ExpectedLatency` to return `mEngine.TargetLatency()`. A host asking mid-fade then compensates for the value the switch ends at.

Tests should pin down several things. An in-process change must move the coefficients but leave the display untouched until the idle tick. An in-process oversampling change must request the switch. During a fade, `ExpectedLatency` must equal the target. The VST3 target must compile.